In the race chart window, the race under the mouse is marked in hard-coded white. This covers both its line in the chart and its row's background in the legend. On the usual light grey window background, white barely shows, so the highlight is hard to see. The highlighted race should instead be marked in the colour the platform uses for a selection. Its legend name should be drawn in the matching selected-text colour so it stays readable on that background. Other races' names stay black, and the chart's background keeps following the window's palette.

Right now PaintChart and PaintLegend take a single Background colour, which the window reads from its palette's Window role. Every other colour is fixed. The highlighted race's chart line is drawn with ChartHighlightColour, 0xFFFFFF, at width 3. The legend fills the highlighted row with that same white. Then every name is drawn in 0x000000. The highlight uses a constant that ignores the palette, and on a light background that constant is nearly invisible.

I could swap the white for another constant, but any fixed colour clashes with some theme. The palette already has a Highlight role and a HighlightedText role for exactly this purpose. So I'll add two more colours alongside Background. I'll group them in a small ChartColours struct holding background, highlight and highlightText, and pass that to both paint functions instead of the bare Background. ChartHighlightColour then goes away. TFormChart gets a Colours() helper that reads the Window, Highlight and HighlightedText roles with the alpha byte masked off. The two paint handlers call it, which also removes their duplicated background lookup.

In PaintLegend, I'll compute once whether the row is highlighted and reuse that. It decides the row fill, and it also sets the font colour before TextOut: highlightText for the highlighted row, black otherwise. Because of that per-row reset, a highlighted row can't leave the selected-text colour behind for the rows after it. The black set near the top of the function stays as it is. In the chart, only the highlighted pen changes. Lines for other races keep LineStyleFor, and the grid keeps ChartGridColour.

The tests need a palette whose selection colour differs from white, for example 0x3070C0, with a text colour that is not pure black. The chart test should check that the highlighted race shows the selection colour across three pixels of height and that no pure white appears anywhere. The legend test should check that the highlighted row is filled with the selection colour, that its text uses highlightText with no black in it, and that an ordinary row keeps black text with none of the highlight-text colour.